The design types still carry a leading "T" in their names: TMovementRecord, TWeaponRecord, TAmmoSection, TPerkRecord, TVehicle, TWeaponList, TClip and others. That prefix is a leftover convention the rest of the code base no longer follows. Code that builds sample records now mixes two naming styles, which makes it harder to read and grep.

The types should be known by their plain names everywhere: MovementRecord, WeaponRecord, AmmoSection, PerkRecord and so on. The helpers that build sample records should keep their names and behave exactly as they do now. Only the type names they use should change.

This file holds small helpers that build sample records for tests: MovementSystem, WeaponWith, Rounds, PlainEntry, LightArtilleryGun and FragmentationCannon. Each one declares its return type and a local record with the prefixed names. Rounds, for example, starts from ClearAmmoSection() into a TAmmoSection, sets Amount and marks the selected types. Nothing about the logic is wrong. The problem is only that these signatures name types that are being renamed without the "T". Once the types drop the prefix, this file will not compile unless it follows.

I could add aliases so that both names stay valid. The code suggests that path because so many test files use the old names. I'd rather do a clean rename. Keeping aliases would leave the mixed style in place, and that mixed style is the complaint. The other test sources already move to the new names, for example SampleDesigns with fullWeapon and StrikerDesign, the field-visitor tests, and the weapons page tests. So a plain rename in each file keeps everything consistent.

The change is mechanical. I swap the return types and the local declarations and leave the field assignments untouched. Renaming TMovementRecord changes the width of the first line of MovementSystem's signature. The continuation line then needs re-indenting so that the parameters still line up under the opening parenthesis. Similar whitespace adjustments are probably worth checking wherever clang-format reflows signatures. Free functions such as DefaultWeaponRecord and ClearAmmoSection keep their names, so the call sites stay the same. The header that declares these helpers needs the same rename, and that still needs a look.

No new behaviour needs a test. The existing tests that use these builders, such as the sample designs, should pass unchanged. A clean build is what proves the rename is complete. Any missed old name anywhere in the project will fail to compile, and that is the check I'll rely on.